Converting a JPEG or PNG to lossy WebP always runs cwebp at its default quality, even when a look target is set. A look target only steers JPEG output today. Lossy WebP conversion should also meet the requested look at the smallest size, so the target means the same thing for both outputs.

In this header, CompressWebp is the only WebP entry point. It picks gif2webp for GIF content and cwebp for JPEG and PNG, and the only choice it takes is lossless or lossy. A search over cwebp quality needs two more things from the tools layer: a way to encode at a given -q, and a way to decode the result back into a Picture so the look distance can be measured. I am declaring CompressWebpAt(in, out, quality) rather than adding a quality argument to CompressWebp. That keeps the existing callers as they are, and it avoids a quality parameter that means nothing on the gif2webp path.

In the implementation, both functions share one private helper. When a quality is given, GIF content does not go to gif2webp, and with quality set the jpg/png branch is the only one that runs; other content still gets ErrWebpUnsupportedFormat. DecodeWebp runs dwebp with -pam to standard output under ToolLimitsFor(pixels, 0) and parses the output with ParsePam. DecodeWebp returns a Picture, which is why the header needs img/picture.h. The task layer then gains CompressWebpToLook, and the pipeline sends webp_lossy with a look target there, for jpg and png only. Tests should check that the -q value reaches cwebp, that GIF input to CompressWebpAt is rejected, and that a decoded WebP round-trips with the expected dimensions and channel count.